The form struct in engine/form.h defines every part's state inline: bases, scientific, statistics, formula and help. The engine therefore has to know every part's data, and each new part means editing the central form. Each part should own its state in its own folder. The About tests should keep checking the same behaviour once the help state moves there.

At present the About tests read `h.form().help.aboutOpen` and `h.form().help.mainEnabled` directly, which relies on the form having a `help` member. That member is going away. The form is getting one slot per part, held through a `PartState` base. The calculator fills those slots, and each part supplies an accessor beside its state, so the help part gets a `helpState(form)` accessor in help/help_state.h. I am not keeping a `help` member on the form as a shortcut. That would leave the engine tied to the help part, and avoiding that tie is the whole reason for the split.

Every reader of the help flags has to switch over. That covers `openAbout`/`closeAbout`, the calculator's `accepts`, `menu`, `keyPress` and `helpKey` guards, the Qt window's `refresh`, the option-group test, and the monkey driver's consistency check. Each of those files then needs the new include as well. In this test file I only change how the state is reached, not what the tests assert. Opening About must set `aboutOpen`, clear `mainEnabled`, show the dialog once and block keys. A second close that arrives while the dialog is closing must still give the main window back exactly once, and a key typed afterwards must reach the display.